The settings store tests check the same things twice. One test checks that a settings file is saved private, replaced whole on each save and leaves nothing behind, but only for a store opened directly on a temporary path. A separate test checks the user's own settings file under $XDG_CONFIG_HOME. Neither covers a first-time user whose config folder does not exist yet. I want one test that walks the real user file through that case, so the suite stays lean and each behaviour is pinned once.

Right now `fileStaysPrivateAndIsReplaced` builds an `IniSettingsStore` on `m_dir`'s "sub/Spectrel by Zovan.ini" and writes `tRcon` twice. It checks that the mode is 0600, that the inode changes between saves, that a loosened mode is put back to 0600, and that no extra entries are left in the folder. Apart from that, `userScopeFile` points at `m_configHome` directly. It checks that `openUserSettings()->location()` is the file there, that a `FirstRun=false` write produces a 0600 file starting with "[Settings]\nFirstRun=False\n", and that it reads back. The two overlap on the mode check, and the path users actually hit is only tested against a folder that already exists. Other tests in the project are being trimmed the same way, so each behaviour has one home.

I'll point `XDG_CONFIG_HOME` at `m_configHome.filePath("sub")` in `initTestCase`. That folder does not exist when the first save happens. Then I'll fold both tests into `userFileStaysPrivateAndIsReplaced`, which uses `openUserSettings()` throughout. I could keep the direct `IniSettingsStore` test and only add a missing-folder case to the user test, but that keeps the duplicate mode checks. Going through `openUserSettings()` covers the location lookup and the file handling in one pass. Creating the missing folder is probably already the store's job, since the old test relied on it for "sub/" under `m_dir`.

The sequence matters. The first save writes `FirstRun` as false and must give mode 0600 and the expected opening bytes. I then record the inode and loosen the permissions to add other-read. The second save writes `tRcon` through a freshly opened store, and it must produce a new inode and 0600 again. Reading `FirstRun` afterwards must still give false, so a save of one key keeps the others rather than truncating. The final directory listing must show only the settings file: no lock or temporary save file. Because `XDG_CONFIG_HOME` is now "sub", that listing covers exactly the folder the store created. The `m_configHome` location stays the same for the whole test case, so there is no leftover from earlier tests, given that nothing else in this test class writes the user file.

Nothing else in this file needs to change. `init` still makes `m_dir` for the other tests, and the removed `userScopeFile` is fully covered by the new test. The new test should pin down six things: the exact location, the 0600 mode from the first save into a missing folder, the file's opening bytes, replacement by rename on each save, that `FirstRun` still reads back after the second save, and that no stray files are left.